The end-to-end tests each hard-code the three component file names and build their own argv/cwd wrapper for running a tool in a temp folder. That duplication drifts easily. The tests should share a single source for the file layout and one way to launch a program in a directory.

In this measure test, write_record keeps its own local array of the three component names, KVB-N00.txt, KVB-N90.txt and KVB-UP.txt. It uses that array to write each file under rec/. kvb_measure builds a test_support::RunOptions by hand: it puts KVB_MEASURE first in argv, appends the arguments and sets cwd to the temp directory. The split tests and the limits tests repeat the same names and the same RunOptions boilerplate, in a local helper or written inline. If a name changes, every copy has to be found.

I'll take the names from the shared layout::kNames and launch through test_support::run_in, given the directory and a full argv. kvb_measure already owns its args vector by value, so I can put KVB_MEASURE at the front and move the vector in. I won't add yet another local helper. The index order must stay N00, N90, UP, because the samples array is paired with the names by position. The test bodies themselves should not need to change, since the files written and the command run stay the same.